The export test runs xmllint through its own private helper: it locates the tool, runs it without network access and reports what xmllint printed. Other tests also need xmllint, including an HTML check. That logic should live in the shared test support, with one missing-tool message, so every test judges files the same way.

Today this test's local xmllint helper does all the work itself. It finds the executable with QStandardPaths::findExecutable and returns a "missing" hint when it is absent. It then runs it through testsupport::runProgram with --noout, --nonet, --valid and the file, in QDir::tempPath(). It returns an empty string on exit code 0 and xmllint's output otherwise. Copying this into each test that wants xmllint (XHTML validity here, probably HTML parsing elsewhere) would let the missing-tool message and the no-network guarantee drift apart between tests.

I'll move the finding and running into testsupport as xmllint(file, options). The fixed --noout and --nonet stay inside it, and callers pass only what differs, such as --valid or --html. The helper here shrinks to a one-line forward, and the QStandardPaths include goes away. QDir stays until I check that nothing else here uses it. The shared header should state the contract: empty on pass, otherwise xmllint's text. The existing page-validity assertions should still pass unchanged, and a missing tool should still show up as a failure message, not a crash.